The MIDI import dialog's title is a hard-coded Japanese string, so it stays Japanese no matter which interface language the user picks. The title should follow the chosen language, like the rest of the file dialogs and messages being brought into line.

Right now importMidiCommand hands the literal "MIDIファイル読み込み" straight to dialogs.openFile. No lookup happens, so a user who picked another language still sees Japanese. The other import/export and file commands are getting the same treatment: every visible Japanese string goes through a keyed text lookup in the "ui" group. I'll keep the Japanese text as the key instead of inventing symbolic IDs. That keeps existing behaviour when no translation exists and keeps this consistent with the sibling files. I'll include platform/ui_text.h and wrap the title.

The filter "MIDI Files|*.mid|" has no Japanese in it, so I'm leaving it untranslated for now, as the MusicXML filters are. The error text comes from importMidiFile, and its wording lives elsewhere; that still needs a look. A test should check that the title passed to openFile comes from the lookup for the "ui" key, with the Japanese text as the fallback.